After the database analysis, every client in error has to be fixed one at a time in the client panel. Often the same wrong value, such as a misspelled town or a bad postal code, is shared by dozens of clients, so the user types the same fix again and again. I would like to correct such a value for every client who holds it in one step, with suggestions offered. I would also like to undo the last correction if it was a mistake. The list of clients in error should then reflect the result at once, without running the whole analysis again.

Today the clients tab wires up only the analysis and the export. `btnAnalyseBd_Click` shows the waiting label and the cache, disables the form and runs the check. It then fills `ListCli` with one row per client in error: the code in column 0, the name next to it, and an "x" in each flag column from column 2 onward. From there the only way to fix anything is the per-client panel. The correction logic is being reworked so that a single field value can be judged on its own (`ErrChamp`, and a `Juge` that needs no recordset). With that, a grouped pass can collect every faulty value, count how many clients hold it, and apply one replacement to all of them. This tab has to offer that pass, offer an undo for it, and keep its list true afterwards.

For the grouped correction I build a `ClientListe` for each row from what the tree already holds: the code, plus each flag read back from the "x" in column 2 + d. That avoids a second trip through the database just to learn who is in error. `ValeursFautives` may throw `store::ErreurStore`, so I set the wait cursor and make sure it is restored on both paths. When nothing is faulty, a plain message replaces an empty dialog. `FenetreGroupee` takes a callback that runs after each application, so the list can be refreshed while the dialog stays open. The undo path asks `derniereCorrection` what is pending and confirms with the user. It reports a refusal from `AnnulerCorrection` with `messageRefus` and stops there; on success it refreshes the list the same way.

I could simply rerun the analysis after each correction. It disables the whole form, shows progress and rereads everything, and it would lose the user's place. So I update the list in place in `renouvelerListe`. Rows are indexed by code in a `QHash` of lists, since a code could appear more than once. Rows for clients no longer in error are deleted. Rows still in error get their columns rewritten. Clients newly in error are appended. The selected client stays selected if it is still listed, and otherwise the first row is selected. If the list empties, I clear the panel with `ViderChamps` and say the file has no errors left. Otherwise I unlock `Frame1` and the list, hide `lblcache` and replay the panel's item click so the fields show the current row.

Button state needs care. Correction makes sense only after a successful analysis, hence the new `m_analyseFaite`, which is set only past the failure return. It also requires that no run is in progress and that the list is non-empty and enabled, because the postal code panel locks the list. Undo only needs the analysis done and no run going. Rows also disappear through the panel itself, so I listen to the model's rowsRemoved and rowsInserted signals. I also filter `EnabledChange` on `ListCli` and call `majBoutons` from one place.

The undo button sits where the analysis shows its progress, so I hide it for the duration of a run and show it again afterwards. The header has to declare the new slots, `majBoutons`, `renouvelerListe` and `m_analyseFaite`. I also need to check that the form's .ui really places both buttons.

For tests, the new test file covers town normalisation, bounded distance and the commune index. The grouping, correction and undo logic in `Groupee` and `Annulation` should be covered there too, checking value counts, replacements applied to every holder, and undo restoring the values and refusing when it cannot. The in-place list refresh is widget code. I would check it by hand: a fixed client leaves the list, a newly faulty one appears, the selection is kept, and an empty result clears the panel.